Programs the tests start still write into the user's real home. The shared launch helpers give a program its own settings, config, state, data and runtime folders, but not HOME or a cache folder, so GStreamer's registry, fontconfig's caches and anything else keyed on HOME land in the developer's or CI user's home. Every folder a program writes should sit below the test's private home. Tests also need to override one of the standard variables by naming it again, and the launched program should see that variable once, with the test's value.

Today LaunchProcess builds the child's environment before the fork. It copies the test's environ, skips any entry whose name appears in vars, then appends every entry of vars. If a name appears in vars twice, both copies go into the child's environment. Which one the program reads then depends on how its libc searches the block, and the process carries two conflicting definitions. OwnFolders returns a list that other code extends. A test that takes it and then adds its own value for a name OwnFolders already sets would hit exactly this case.

The other gap is in OwnFolders. It exports the settings store, creates and exports the XDG config, state, data and runtime folders, and also sets the trace and LSan suppressions. It does not set HOME or XDG_CACHE_HOME. Libraries the program loads fall back to those for their caches, so GStreamer's registry and fontconfig's caches go into the real home. I will add a home folder and a cache folder to the list OwnFolders makes, and export HOME and XDG_CACHE_HOME pointing at them. Putting HOME below the test's folder also catches any writer I have not thought of.

For duplicates, the rule I want is that the last occurrence in vars wins and appears once. That matches the natural pattern of calling OwnFolders and then appending overrides. I will factor the name comparison into a small lambda, named, that checks whether a name of a given length matches any vars entry from a given index on. Called from index 0, it tells whether a test environ entry is replaced. Called from i + 1, it tells whether a vars entry is superseded later, and if so it is skipped. The lambda compares the length first and then the bytes, the same way the current loop does, so environ entries without '=' still work through the strlen fallback. I could use a map or set, but a linear scan over a short list keeps the surviving entries in the order they last appear in vars. It also stays close to the current shape. The quadratic cost does not matter at this size, and all of it still runs before the fork.

One edge case is a name given several times in vars that also exists in the test's environ. The environ copy is dropped by the from-0 check, and only the last vars value is appended, so the program gets one definition. Another is a vars name that is a prefix of an environ name, such as HOME against HOMEBREW_PREFIX. The exact length check keeps those apart.

The comments need to follow. The LaunchProcess comment should state the override and duplicate rules. The OwnFolders comment should name HOME and the cache folder and explain the three suppression blocks it appends: D-Bus connection tables, blocks made by library constructors (_dl_init), and fontconfig's state. The start-up test in another file moves from its own fork-and-setenv code to OwnFolders plus LaunchProcess and appends ASAN_OPTIONS with full unwinding. I should check whether anything else starts programs by hand and would miss HOME.

A test should start a program through these helpers and confirm that the chosen home, cache and other folders fill up under the private folder and that nothing lands elsewhere. A folder-listing helper is probably the simplest way to check that. Another test should pass one variable twice and check that the child sees only the last value, exactly once.